The comments on the folder-flush check and on flush_file describe POSIX behaviour: they name fsync and a read-only descriptor. Flushing now runs through a platform layer with a Windows implementation too, so the comments should state what callers can rely on on every platform.

Today the header says folder_flush_unsupported reads "fsync's error number" and that flush_file flushes "through a read-only descriptor". Both describe how one platform does it, not what callers get. The Windows side has its own flush_entry that opens and checks entries in its own way, and it probably does not call fsync at all. So the comments mislead anyone reading the header with Windows in mind. I point each comment at the platform function that holds the real mechanism: platform::folder_flush_unsupported for which errors count as "cannot flush folders", and platform::flush_entry for flush_file. I keep EINVAL and ENOTSUP as the named examples.

For flush_file, what callers actually depend on is that a file its owner may not write still gets flushed. That promise is what the comment should keep, rather than the descriptor detail that explained it on POSIX. This is a comment-only change, and no signature changes here. If a test covers this at all, it should check that flush_file succeeds on a file without write permission. It should also check that an unsupported folder flush is reported as unsupported and not as a failure, on both platforms.